The ORT metadata reader's robustness test, which checks that bad offsets are refused, has become hard to read. Each corruption case copies the good model buffer and then pokes bytes into it in a slightly different way. Some cases use a file-level helper that writes four bytes. Others write two bytes by hand or a single byte directly. The result is a lot of near-identical scaffolding around each assertion. I want the test tightened so that each case reads as one line: "this file with these bytes changed is refused (or has no entries)". The cases and expectations must stay exactly the same.

The test starts from `good`, the bytes of an ORT model built from `voiceMetadata()`. It then checks a series of corruptions. A table of `Patch` structs (a label, an offset and a 32-bit value) is applied through the anonymous-namespace helper `set32`. After that come hand-rolled cases. A loop writes two-byte vtable sizes of 3, 2 and 0xfffe at offset 28. Single bytes are written at `28 + 4 + 2 * 9` (200 to push the metadata field outside the table, 0 to drop it) and at `8 + 6` (0 to drop the model). Finally, two 32-bit writes go at the first key string's length word, located through `keyRef`. Every case declares its own named `Bytes` copy, so most of the function's length is copying rather than assertions.

Every one of these cases does the same thing: copy `good`, write `width` little-endian bytes of a value at an offset, and parse the result. So I want one local lambda, `patched(at, value, width = 4)`, that returns the modified copy. It captures `good` by reference and loops `width` times writing `value >> (8 * i)`. For width 2 that matches the manual low/high byte writes. For width 1 it writes just the low byte, which matches assigning 200 or 0 directly. The default of 4 matches `set32`, which had no other callers in this test. I can therefore drop it and keep the logic next to the only code that uses it.

I could have kept `set32` and added `set16`/`set8` siblings. That still leaves the copy-then-mutate boilerplate at each site, though, and the point here is that each case should be a single expression. A lambda returning a fresh buffer also avoids any chance of one case accidentally mutating a shared copy.

With `patched` in place, the `Patch` struct is no longer worth its five lines. A `std::tuple<const char*, size_t, uint32_t>` array, read with a structured binding `[what, at, value]`, keeps the labels in the failure message. That needs `<tuple>` included. The brace initialisers for the table entries stay as they are. One thing to check is the vtable loop: `vtableSize` is `uint16_t` and is passed to the `uint32_t` parameter. That widening is fine, and only the low two bytes are written. For the key offsets, I'll fold `firstEntry` into `keyRef` with a comment saying it points into the first entry. I'll also name the first key's length `firstKeyLength`, so the unterminated case reads as "length one past the real key".

Care is needed where `keyAt` is derived. It reads `good`, not a patched copy, which is what happened before too, so the offset is unchanged. Both string cases use the default width of 4, matching the old `set32` calls. The `good.size() - 1` entry still casts to `uint32_t`. The "no metadata" and "no model" expectations still compare against an empty `ModelMetadata{}`.

The test's coverage should stay exactly what it was. Each table entry, each vtable size, the field-outside case, both string cases and both empty-result cases still assert the same outcome at the same offsets with the same bytes written. Only the scaffolding around them changes. Afterwards I'll run this test and the rest of the suite to confirm the cases still pass.